The report's variable lookup matches system variable names by looping over a name list and turning the matching position into a bare integer. SystemVariable then switches on magic numbers such as 0, 1 and 8, so the meaning of each case is hidden. The code is fragile: if the order of the names changes, or a name is added, the wrong value comes back silently. The lookup should resolve a name to a named system variable, and the value code should handle those named cases. Message formatting here should also use the project's message-template formatting instead of the general string formatter.

Right now LookUpValue walks SystemVariableNames, compares each entry to the text with SameText, and hands the loop index as a long to SystemVariable. That function switches on 0 for the run's date, 1 for the time of day, 8 for the global "CopyName0", and sends everything else to the band engine's page and line numbers. Each number is tied by position to a list that lives elsewhere. Nothing checks that index 8 really is the copy-name entry. I want the name lookup to produce a TfrxSystemVariable value instead, through FindSystemVariable, which returns an optional: empty means no match, so the report falls through to OnGetValue as it does today. SystemVariable will then take the enum and switch on svDate, svTime and svCopyNameN. The default branch stays as it is. I am keeping the switch rather than moving to a table of handlers, because only three cases are special and the rest share one path.

The header declaration of SystemVariable has to change along with it. The enum and FindSystemVariable are defined elsewhere, and I still need to check that the lookup stays case-insensitive, the way SameText was, and that every enum value lines up with its name.

Separately, the project is moving message texts from Format in StringFormat.h to FormatMessage in MessageText.h, so CalcText's depth message and Get's unknown-variable error switch to FormatMessage. The arguments stay as they are.

Tests should check that "Date", "Time" and the copy-name variable resolve in mixed case. An unknown name should still reach OnGetValue and, failing that, raise the unknown-variable error. The too-deep message should still include kMaxCalcDepth.